The main window still has the plain system frame. It should get the skinned frame used in the original design: a painted caption and menu row on top and a border around the rest, cut from the caption and border pictures. The window should keep its designed outer size, with the client area being whatever the skinned margins leave. Resizing and minimising must still lay the controls out correctly, and the layout test should reflect the new frame geometry.

Today the layout test assumes the standard Windows frame. It expects ScaleWidth to equal the design width rounded through pixels. To resize, it asks AdjustWindowRectEx for the window size that gives an 8000 by 6000 twip client area. Once frmMain attaches the skinned frame in Form_Load, using the caption and border bitmaps from the program's resources, the non-client margins become fixed. They are 10 pixels at the left, right and bottom, and 48 pixels on top for the caption and menu row. The system frame metrics no longer decide the client size. The window keeps the outer size the style's frame would give the designed width. So the expected ScaleWidth becomes that AdjustWindowRectEx outer width minus 20 pixels, converted back to twips at the form's dpi.

For the resize, I now size the window directly. The width is the 8000-twip client width in pixels plus 20, and the height is the 6000-twip client height plus 58 (48 + 10). AdjustWindowRectEx would give the wrong answer against the skinned margins. The existing expectations for fraRight's width and cmdFind's left stay as they are, with their 15-twip tolerance, because the client area being laid out is the same. On the production side, frmMain::Show hands focus to the first control itself, because the frame set-up has already activated the hidden window. The neoCaption_ member must be destroyed before the form. Both still need checking against how the test constructs and shows the window.